The vesk_body sources are not laid out to match the project's formatter. Include groups sit in the wrong order, and some short functions and stream chains are wrapped differently from what the formatter produces. So a formatting run or check on this file reports churn unrelated to real edits. Bring it into line without changing behaviour.

This file places the `vesk_support/os.h` include after the standard headers, in a group of its own. The formatter's include ordering puts angle-bracket project headers like this one ahead of `<cmath>`, `<iostream>` and `<stdexcept>`, right after the file's own header. In `kc_dumpLink`, the last `std::cout` statement keeps `")"` and `"\n"` on one line. The formatter splits that chain so `"\n"` continues on its own aligned line. Neither difference affects what gets printed. They only make a formatting pass rewrite the file.

I'm applying the formatter's exact output rather than hand-tuning it, so the next run leaves the file alone. The neighbouring push and node sources get the same treatment: include reordering, comment alignment, short functions joined onto one line. This file has to agree with them. No logic changes, so the test to rely on is that the build stays clean and a formatter check on the file reports no diff.